The command-line tool always starts as a GUI application and forces the offscreen platform, even when it is only doing non-printing work. Only PDF printouts need fonts, so everything else should run as a plain console application and not depend on GUI platform setup at all.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QGuiApplication. That was done because the --pdf printouts need fonts. Every other invocation pays for GUI initialisation and platform plugin loading it never uses, and the environment variable gets set even when no printing happens. The fix is to scan argv for "--pdf" before any application object exists, since the argument parser can only run after construction. Only when printing is requested do I set the offscreen platform and build a QGuiApplication. Otherwise I build a QCoreApplication.

To keep the rest of main unchanged, I hold the instance in a std::unique_ptr<QCoreApplication> and bind a QCoreApplication reference named app, so later code that uses app keeps working as long as it needs only the core interface. I should check that nothing further down calls GUI-only members. The argv scan matches the exact string, so a spelling like "--pdf=..." would not count, which I should check against how the option is declared. Tests should pin down that a non-PDF command runs as a core application and that --pdf still produces output with no display.